Saving the firm's data writes the firm file and then the parameters file as two separate saves. If the second save fails, the first has already been written, and the caller is never told. Both files should be saved together or not at all, and a failed save should be reported.

Right now SaveFirmData calls SaveTable on dane.TFIRMA and then on dane.TPARA, ignoring both results, and returns void. A failure on TPARA leaves TFIRMA already written. The caller cannot tell whether anything was saved. Other places in the project are moving to one joint commit across several files: the ledger deletion with its sums, a contractor with the entry that points to him, and a declaration with its parameters and constants. The firm form needs the same treatment.

I will make the function return bool. Inside, I open a JointTransaction over TFIRMA and TPARA and stop at the first SaveTable that returns false. I commit only when both succeed. A DbError thrown during the save or the commit is caught and passed to prompter().error, and the function returns false. The callers of SaveFirmData still need a look so they act on the result. A test should force the TPARA save to fail and check that TFIRMA is not written, that an error is reported, and that false comes back.